The input method's desktop code reports trouble in scattered ways. Each front end writes its own messages with its own prefix and channel, and the shared session code says nothing when it cannot find or start the server or loses a connection. I want one place for these messages, so that every front end's problems show up alongside the host's own log output, marked as this input method's.

Right now this IBus program's main reports three failures with std::fprintf to stderr, each with a hand-written "kep-ibus:" prefix. The failures are an unknown option, no daemon to connect to, and a refused component. The fcitx5 addon uses FCITX_WARN with its own "kep:" prefix. The shared DesktopSession is silent when server_program finds nothing, when launch_detached fails, and when a connection drops. I'm routing all of it through the shared desktop_log from platform/desktop/desktop_log.h. Each front end's call sites then just pass printf-style text without a prefix. The fcitx5 addon swaps the sink so lines go through FCITX_WARN with "kep: " prepended. Here I only replace the three fprintf calls and drop the trailing newlines and the prefix.

I need to check what desktop_log's default sink does. It should write to stderr with a prefix and newline, or kep-ibus's errors lose their marking. In the session, start_server is asked again at each key, so the missing-program message has to be said once. The told_no_server_program_ flag handles this and is reset once a program is found. Tests should pin down that the missing-server line appears exactly once across repeated attempts. They should also cover that a swapped sink receives the lines.